The sound engine test file does not conform to the project's formatting rules. Its includes are out of alphabetical order, and some lines in the asynchronous batch loading test run past the column limit. Bring the file in line with the formatter so that format checks pass and future diffs stay clean. Test behaviour must not change.

At the top, the include of CDBufferManager.h comes before CDAudioNotices.h, which breaks alphabetical order within the kite/audio group. In AnAsynchronousBatchEndsWithFullProgressAndItsNotice, the call to loadBuffersAsynchronously that takes three id/fixture pairs runs past the column limit. So does the polling loop that sleeps 10 ms while notices stays below 3, for at most 500 iterations. None of this is a logic problem. The file just hasn't been through the formatter, probably clang-format with the project's configuration.

I'll apply the formatter's output and make no hand edits. I'll swap the two includes, put each initializer pair of the batch on its own aligned line, and move the loop body onto its own line without braces. A reflow like this must not touch the fixture names, the ids 5, 6 and 70, the loop bounds or the expectations. The existing assertions on notices, asynchLoadProgress and validateBufferId stay as they are. They already cover the behaviour, so no new test is needed. Other files in the same change may need the same pass, and I still need to check them.